Several test files each define their own local helper to assert that an action raises a CicSignal with a given code and message. The copies have drifted apart. Most take a std::function and compare the messages as std::string. The quor2 curve tests use a template with EXPECT_STREQ and word the failure message differently. The filterbank database tests carry one of these copies. I want every test to check refusals in one consistent way from a single shared place, so that a fix or an improvement to how signal assertions report failures lands everywhere at once.

In this test file, `expectSignal` sits in the anonymous namespace. It takes a `std::function<void()>`, runs it, and calls `ADD_FAILURE()` with "expected code N" if nothing is thrown. It catches `CicSignal` and checks `getCode()` and `getMessage()` against the expected values, with the message wrapped in `std::string`. The only user is `RefusalsCarryTheirCodes`, which makes five calls covering codes 3, 6 and 34. The aura calculator tests carry identical copies. The quor2 curve tests use a templated variant that compares with `EXPECT_STREQ` and reports "no signal, expected <message>". The duplication is the problem. Four copies with two behaviours mean a failing refusal reads differently depending on which file it lives in.

I'll put the helper in a shared test-support header, `ExpectCicSignal.h`, with `expectCicSignal` inside the `TestSupport` namespace. `TestSupport::defaultDatabase()` already lives in that namespace, so the helper fits there. Each file includes the header and pulls the name in with `using TestSupport::expectCicSignal;`, which keeps the call sites short. The name changes from `expectSignal` to `expectCicSignal` so it no longer reads as a local helper and says what it catches. Once the local copy is gone this file no longer needs `<functional>`. The string literals the test passes as messages do not need `<string>`, but I'll keep that include.

The shared helper has to accept everything the existing callers pass. Here that means lambdas that capture by reference, and one lambda that builds a temporary, `FilterbankDatabase{}.getDefaultFilterbankId(2, 2)`. Elsewhere there are capture-less lambdas. Messages arrive as string literals, some split across adjacent literals, and the quor2 version took a `const char*`. A template over the callable with a string-like message parameter covers all of these. I also need to be sure the header pulls in gtest and the `CicSignal` declaration itself, so no includer depends on include order. Only `CicSignal` should be caught. Any other exception should still escape and fail the test loudly.

Every call site is renamed. The arguments stay exactly as they are, and only the continuation lines are re-indented to the longer name. The expected codes and message texts in this file are unchanged, so the tests pin down the same refusals as before. What I need to confirm is that the shared helper fails when nothing is thrown and fails when the code or the message differs. The messages are compared exactly, including quirks elsewhere such as "sharpenning", "satureation" and "SenosorID", so no text is quietly normalised.